The CLI and colour test fixtures each create their own temporary folder. The colour fixture names it after the process only, with no test name, and only the CLI fixture honours KEEP to leave folders behind for inspection. Make every fixture use one shared, consistent per-test folder that KEEP can preserve.

KestrlCommand keeps a full copy of the temporary-folder setup. It builds a folder under the temp directory named after the test and the pid, clears and recreates it, keeps it when KEEP is set, and has its own path helper. ColourCommand keeps a weaker copy: one folder per pid, not per test, no clearing first, and always removed. A shared FolderTest fixture already exists and does the same naming and clearing. The only thing it lacks is the KEEP check in TearDown. So I add that check there, with cstdlib for getenv, and update its comment to say so.

Then both fixtures can derive from kestrl::testing::FolderTest and drop their own SetUp, TearDown, path and dir_. Their helpers only touch dir_ and path, and those keep the same meaning, so the helpers carry over unchanged. This is simpler than fixing each copy in place. Colour tests now get a separate folder per test. The same check applies to any other fixture that copies this pattern.